The standings board works differently from the rest of the game. The director hands it a pointer to the frame's buttons and advances it each frame with the frame time, so the board decides for itself when a press ends it. Every other skip in the javelin director, such as the introduction and the result table, is driven by the director. I want the board to be only shown and asked whether it has ended, with the director cutting its hold short when a thrower presses. The play lamps in this director should also be set up the same way as in the other events.

Today, when the javelin director enters RANK_SHOW in single mode, it calls showStandings(m_standings, NR_ROWS, &getButtons()). Each frame, updateRankShow(dt) calls stepStandings(dt) and then asks isStandingsEnded. In battle mode there is no board, and the state ends on its own timeout. So the press that shortens the board is read inside the heads-up, through the button pointer it was given. That is the odd one out: the introduction and the result table take their presses from anyButton in the director itself.

The heads-up is dropping both the button pointer and the stepping call, and will offer skipStandings instead. That makes the javelin director's part small. It calls showStandings with just the rows and count, and updateRankShow no longer needs dt. In single mode, a press from any thrower calls skipStandings before the end check, so a skip can end the state in the same frame if the board allows it. Battle mode keeps the timeout as before. I am renaming anyButton to anyPressed so this director matches the name the other directors now use. It still checks getButtons().any(getNrThrowers()).

The other way would be to keep stepStandings and pass the press in as an argument. That still leaves the heads-up pacing itself from the director, and the other event directors are moving to skipStandings too, so I follow them. skipStandings may be called on several frames while a button is held. I still need to check that repeated calls, and calls during the rank fade-in, do nothing harmful. No confirm sound plays for this skip, unlike the result table's, and that is worth a look.

The lamp block before IN_GAME lights left and right for thrower 0, and for thrower 1 in battle. It becomes setLampsInPlay(true, false, true), which I read as left on, middle off, right on. I need to confirm that the helper lights the second player's lamps in battle mode. A test should check three things. In single mode, a press during the rank board ends the state early, and with no press the board ends by itself. In battle mode, RANK_SHOW still ends on its timeout. In that pre-game state the left and right lamps are lit for every thrower and the middle one is not.